Part header names in multipart forms are matched by prefix. A line such as "Content-Types:" or "Content-Type-Options:" is taken as the part's Content-Type, and "Content-Dispositionx:" can pass for a Content-Disposition. A filter in front of the server reads these as different headers, so the two disagree about a part. Only the whole header name should count, in any letter case, with blanks allowed before the colon. File names should also read the way real clients send them: old browsers leave unescaped quotes inside the quoted name, and standard-minded clients send an encoded filename*.

Today names_header compares the first n bytes of the line with the header name, exactly and then case-blind, and stops there. Any line that begins with "Content-Type" therefore names the type. The real-form test even records this as intended, with "a prefix match counts" and a "types" part expected to carry text/x. I want the match to check what follows the name: skip spaces and tabs, then require a colon. Appending ':' to the compared name looks simpler, but it would reject "Content-Type : text/csv" and "content-disposition \t:", which I want to accept.

The edge cases need care. A "Content-Dispositionx" line placed before the real disposition must be ignored entirely. It must not become a duplicate header or supply "evil.php" as the file name. "Content-Type-Options: nosniff" next to "Content-Types: text/x" must leave the part with no mime at all. A "Content-Disposition form-data" line with no colon must leave the part without a disposition, so it fails with code 8. The parameter parsing also has to change. A closing quote should end a quoted value only when blanks and ';' or the end of the line follow it. A NAME* parameter should be decoded and take precedence over NAME. Directory stripping then applies to the decoded name.

In this test I extend the real form with these parts. The "types" row should expect no mime and no file name. The "csv" part should get text/csv and t.csv despite the lowercase name and the blanks before the colon. The "upload" part should keep the whole file name, embedded quote included. The "doc" part, sent as ISO-8859-1 "C:\dir/£ rates.txt", should come out as UTF-8 "£ rates.txt" with the path gone. The hostile-header, error-code and parser tests probably need matching cases as well.